The quick-list popup benchmark no longer matches the application it measures. The popup used to be a single controller class that the benchmark built and whose reload it called directly. That class has since been split into a popup window that holds a separate quick-list page. The benchmark still includes and builds the old controller, so it no longer compiles. It has to build the popup the way the application now does, and it has to keep measuring the same four things: reload, reload while shown, search keystroke, and first expose. Without that, the numbers stop tracking real behaviour.

The benchmark keeps a single Popup fixture, made in main() once the application exists. It derives from BenchStore and owns a std::unique_ptr<ViewController> built from quickListServices(). The four benchmarks each take a reference to that controller. BM_ReloadQuickList and BM_ReloadQuickListShown call controller.reloadQuickList() in their loops. The shown variant also calls showPopover, repaint and processEvents. BM_SearchKeystroke looks up the "searchtextfield" line edit as a child. BM_PopupFirstExpose watches for the expose. ViewController is gone from the quicklist code, replaced by PopupWindow, and reloading now belongs to a page object. The includes and types here therefore point at nothing.

The smallest faithful fix is to swap the include for quicklist/PopupWindow.h and quicklist/QuickListPage.h, and make the fixture own a PopupWindow built from the same quickListServices(). The loops then call controller.quickListPage().reloadQuickList(). I considered keeping a forwarding reloadQuickList on the window just for the benchmark, but that would add API only to serve one caller. Reaching through the page accessor measures exactly the work the application triggers. The other manager benchmark makes the same move to PopupWindow, so the two stay consistent. I keep the local variable name controller so the benchmark bodies change as little as possible.

A few things still rely on the window staying the top of the widget tree. The row counter uses findChild<QuickListView *>() on the window, and the search benchmark finds the line edit by object name. Both still work as long as the page is a descendant of the PopupWindow and keeps the "searchtextfield" name. That probably holds, but it is worth a look. showPopover(QRect) and repaint() are now called on PopupWindow, so it must still offer those with the same meaning. The new PopupWindowTest calls showPopover(QRect()), which suggests the signature carries over.

There is no behaviour to test in the benchmark itself. The check is that it builds, that each benchmark runs, and that the rows counter reports a nonzero count matching groupCount times itemsPerGroup plus headers, as before. That shows the popup found its view and the reload reached the model.